The shared AVI builder that tests and benchmarks use to make films has grown heavy. Its spec lists every header field one per line, including stream fields that callers never seem to set, such as the handler, stream flags, priority and language. It also exposes a single-picture encoder that callers do not need. Writing a test film takes several lines of field assignments, and the rule for which colour each frame gets is restated in the tests. I want a smaller spec that a test can fill in one initialiser. The rule for frame colours should be documented in one place. The files it produces must not change in any way the readers check.

Today the spec struct declares each main-header and video-stream field on its own line, and it carries handler, streamFlags, priority and language. The builder writes every numeric field with put32/put16. For the audio stream it copies the whole spec and overrides scale and rate, so the stream-header helper has to take a spec plus a handler byte array. The header also declares jpegFrame. Callers probably only get frames through colourFrames, so jpegFrame can become private to the source file. The playback test keeps its own hueOfFrame copy of the "hue i * 37 mod 360" rule.

I will group the fields into a few compact declarations in the same order they have now. That keeps AviSpec an aggregate, so a test can write AviSpec s{.microSecPerFrame = 100000, .totalFrames = 40, .rate = 10, .length = 40}. Designated initialisers must follow declaration order, so the order matters more than it looks. I drop the four fields no one sets and write three of them as zero. The stream-header helper then takes the fourcc type, the handler, scale and rate directly, instead of copying the spec for audio. The colour rule goes into the comment on colourFrames, and the tests can inline it. Other tests or benchmarks may still set handler or the other dropped fields, and any use of jpegFrame outside this file still needs a look before they go.

The risk is the byte layout. The stream header still needs 4+4 bytes of type and handler, then eight 32-bit values, then quality and sample size, then four 16-bit rectangle values written from signed shorts. The chunk helper must still pad odd sizes with a zero byte. A test should read back a built file, both with and without the audio stream first, and check that frame rate, size and frame count still come out as set.